The insertion commands and the generators' tag bars each ask the main window for the document in front whenever they need it, and the generators are opened through callbacks handed in by the main window. Worse, markup a generator left from an earlier use can be inserted into the page again when the generator is not opened or writes nothing. Once the front document is known, the commands and tag bars should act on it without asking. A generator should be requested, and answered by whoever listens. Old markup must never go into a page a second time.

Today `TInsertionCommands` reaches the document through `Host::activeDocument`, a function it calls each time. It opens the three generators through `showContainerGenerator`, `showTableGenerator` and `showFormTable`, which are also host functions. `handOver` returns early when there is no document or no opener. Otherwise it runs the opener and inserts whatever `*generatedHtml` holds, as long as that is not empty. The tag bars get their document the same way, through a getter in `LinkContext`. `generatedHtml` is a string shared with the main window and is never cleared here, so markup from an earlier use can survive to the next call. If the generator leaves it alone, that old markup goes in again.

I want the front document pushed in, not pulled out. `setDocument` becomes a slot on the commands and on `TGeneratorTagBar`, stored in a `QPointer` so a closed document reads as null. `LinkContext` keeps only the dialog filter. The generator requests become signals: `containerGeneratorRequested`, `tableGeneratorRequested` and `formTableRequested`. The main form connects these to its existing Show functions. I could have kept the std::function openers and only dropped `activeDocument`. But the signals stop the commands from needing to know the window at all, and tests can connect a lambda.

Signals bring one catch: after an emit, I cannot tell whether anyone answered. So `handOver` clears `*generatedHtml` before emitting and inserts only what is there afterwards. That fixes both the stale-markup case and the case where no listener is connected. It no longer emits when `generatedHtml` is null, because with nothing to receive markup the emit would be pointless. The `QPointer` on the document still covers a document that closes while the modal window is open.

In this test file, the hand-over test connects to `tableGeneratorRequested` and calls `setDocument`. It gains a check for stale markup: put "<p>old</p>" in `generated`, click the container command, which has no listener, and expect the text to stay "abc". After `setDocument(nullptr)` the opened count must stay at 2. The form-command test switches documents through `setDocument` and passes an empty host. The tag-bar tests build `LinkContext` from the filter alone and call `setDocument` on each bar. Besides the main form's connections, the main window probably also has to call `setDocument` whenever the front document changes; that still needs a look. A window-level test should check that a generator's links are relative to the document in front, including after another tab comes forward.